The remote pane can show its listing in more than one view style, but drag and drop only works in the detailed list. In any other style, files dragged from the local pane cannot be dropped onto the remote listing or onto a remote folder row. Dragging the remote selection out of that view is not handled as a remote drag either. Users who prefer a non-default view lose drag and drop without any sign of why. Every remote view style should accept drops, highlight folder rows, auto-scroll, and start remote drags exactly as the detailed list does.

Right now the handler's constructor builds one TListDropTarget for each of the local pane's views in a loop. For the remote side it builds a single target, remoteTarget_, attached only to context_.RemoteList. It disables native dragging only there and calls WatchForDrags only on that view. MouseEvent decides between DragRemoteSelection and DragLocalSelection by comparing the view pointer to context_.RemoteList. EndOfDrag clears the highlight and stops scrolling on that one remote target. Any other view showing the same remote rows gets no target and no drag watching. If its mouse events ever reached MouseEvent, the pointer comparison would also treat it as local.

The fix is to recognise remote views by their model, not by identity. A view belongs to the remote pane if its model() is the remote list's Model(). I'll add a small IsRemoteView helper for that check and use it both when collecting views and in MouseEvent. To collect the views, I start with RemoteList itself and then add every QAbstractItemView under remote->window() that passes the check. Keeping RemoteList first matters because the public RemoteTarget() accessor is documented as the detailed list's target, and it will return remoteTargets_.front(). The vector is therefore never empty. I could have added each alternate style view by hand through the context, but the context doesn't carry them. Matching on the model also picks up any style added later.

Edge cases. The folder predicate still asks remote->Model().IsDirectory(row.row()). That is correct only because every remote view shares that model, which the model check guarantees. It also assumes the views map rows one-to-one with no proxy in between. The search over window children runs once, in the constructor. A remote view created after the handler exists would be missed, so I need to look at when the view styles are built relative to this handler. RemoteList is skipped in the search so it isn't wrapped twice. The header must change too: the single pointer becomes a vector, and the helper gets a declaration.

A test should switch the remote pane to a non-detailed style and check several things. Dropping local files onto a folder row should reach DropOnRemote with that row. Dragging a selection from that view should start a remote drag. After the drag ends, no view should keep a highlight or keep scrolling. RemoteTarget() should still return the detailed list's target.